A replay can be run headless, or with `--screenshot` to save only its last frame as a PNG. There is no way to get every frame out of a replay as pictures, so a recorded game cannot be turned into a video.

I want `--replay FILE --frames DIR` to write the drawn frames into DIR as numbered PNGs: 000001.png, 000002.png, and so on. It should honour `--size WxH`, and `--every N` should keep only every Nth frame, starting with the first. If a picture cannot be written, the run should stop and report a failure.

Replays should also stop writing the player's statistics.

`RunReplaySession` starts the program on a given graphics device and runs the replay. It takes one optional `afterRun` callback, which sees the program before `FormDestroy`, and the exit status is the larger of the run's status and the callback's result. The runner also gets a lambda through `ReplayDevices`. Today that lambda only checks `StopSignal` and sets `CloseRequested`. Judging by the comment, it runs between frames. `RunScreenshotReplay` creates a hidden `SdlGlWindow` of the requested size, builds the GL device on it and passes a closure that reads the back buffer and writes one PNG. So the only hook is after the run, and nothing can act on each frame.

That per-frame lambda is the natural place for a frame dump. I could add a second `std::function` parameter beside `afterRun`, but both hooks are optional and most callers want at most one. A small `SessionHooks` struct with `AfterFrame` and `AfterRun` keeps the signature short. The headless caller then passes `{}`. `AfterFrame` runs before the stop-signal check, so the frame just drawn is still written when a signal ends the run. Frames need real pixels, so this uses the OpenGL path, not the headless device with `KeepTexels` off. I move the window setup into `RunDrawnReplay` and the back-buffer-to-PNG step into `WriteDrawnFrame`. Screenshot and frames then share both, and the screenshot mode keeps its message and exit status.

For `RunFramesReplay`, I first make the folder with `create_directories` and the error-code overload. If that fails, I print the folder with the reason and return 1 before any window opens. A frame counter starting at 0, taken modulo `Every`, keeps frame 0 and every Nth after it. The parser rejects values below 1, so the modulo never divides by zero. Files are numbered by how many have been written, not by frame index, so the sequence has no gaps for video tools. `FramePictureName` pads to six digits. Past 999999 the name just grows longer.

When a picture cannot be written, I set `failed` and `CloseRequested`, so the run stops at the first loss. `AfterRun` then turns that into status 1. One edge: `WriteDrawnFrame` returns false without a message when there is no device. That should not happen after a successful `InitApplication`, but it would still count as a failure.

I also set `SavesStatistics` to false in the session, so no replay of any kind writes the statistics. A replay probably should not count as play, and the frames mode would otherwise replay whole games with that side effect.

Elsewhere, `main` needs to dispatch to `RunFramesReplay` with a `FramesOutput` holding folder, size and step. `CommandLine` needs `Frames` and `FrameStep`. The parser needs `--frames` and `--every` (at least 1). It should reject `--frames` without `--replay`, together with `--headless` or `--screenshot`, and `--every` without `--frames`. `AnchorPaths` should anchor the folder, and `Usage` should list the mode. `FramePictureName` and `FramesOutput` go in the header.

Tests should pin `FramePictureName` (1 gives 000001.png), each new parser error, and that a step of N keeps frames 0, N, 2N with consecutive file names. They should also check that an unwritable folder or picture gives status 1.